The headless status output is English only. That covers the change lines, such as "Change in …" and "it now holds N items", and the start, stop and error lines. The same goes for the reaction messages, the already-watched warning and the launch errors. The desktop program can show translated text, so a user with another locale gets a mix of languages, and a log in their own language can't be had at all. Every message a person reads in headless mode should go through the program's translations. Where no translation exists, the text should stay as it is today.

In the status printer, DescribeChange and LineForState build every message by joining English literals with the folder path, the item count, the stop signal or the status text. With the fragments glued together like that, there is nothing whole to translate. A translator would see "Change in " apart from its colon and could not reorder the sentence around the path.

So I want each translatable piece to be one format string with a placeholder, such as "Change in %s:", " it now holds %d items", "Stopped by %s." and "Error: %s". I'll look it up through desktop::LocalizedString and fill it in with FormatWithString or FormatWithInteger from platform/desktop/localized_strings.hpp. Running snprintf with a translated format would be the obvious alternative, but translated text feeding a format is fragile. Those helpers probably substitute a single argument by type, which is all these lines need. Punctuation that only joins parts stays outside the strings: the ";" between count and date, the separator before the content list, and the space between a localized label and shown.status. For "Started watching %s:" and "Stopped:" the status text follows after a space. Keeping it out of the format means a '%' in the status cannot confuse the substitution. "Error: %s" does take the status as its argument, so it relies on FormatWithString not reading the substituted text as a format.

The same treatment belongs wherever headless output is built. That means the reaction lines in HeadlessServices, "Updated"/"Created" after a save, and the prefixes in the alert line. It also covers AlreadyWatchedMessage, NotASettingsDocument, DesktopUsage and the no-display and exec failures in RunProgram. For the fixed "vigil: " program prefix I'll keep it out of the strings. In RunProgram I should keep errno in a local before the localization calls, since they might overwrite it before strerror runs.

The behaviour of the printer itself doesn't change. The early return for a missing folder stays. A terminal gets no line for a failed timer. In a log, a waiting state that is still running stays silent, and the ShownState logic is untouched. A test should check that, without a translation catalogue, the output is byte-for-byte what it was before. Cases to cover: "Change in /x: it now holds 3 items; its modification date changed", "Stopped by SIGTERM.", "Started watching /x: …", and a folder path or status that contains '%'.